The test setup's canned agent answers lack the agent functions the panel now calls: reading and switching the antivirus, and reading a domain's send limit hits. Without them, tests of those pages get no scripted answer. Give each of them a plausible default answer.

The helper writeAgentAnswers in this test file gives agent functions a canned stdout. Examples are the DKIM answer, downloadLogs returning a postfix log line, and sendTest returning "queued as 4F2A1C". The agent now has getAntivirus, setAntivirus and sendLimitHits. The panel calls them from the new antivirus admin endpoints and from the filter's limit-hits route. They have no default here, so any test that reaches them without its own f.agentAnswers call would probably have no answer to read. Individual tests still override these defaults as they need.

The defaults should be shapes the panel's parsers accept. For getAntivirus that is a JSON object with every field present and off: enabled, installed, running and signatures set to false, and an empty detail. For setAntivirus it is plain progress text, since the job streams live output. For sendLimitHits it is a domain of example.com and one hit for info@example.com with a limit of 300, so the handler's own-domain filter keeps it. Tests that depend on these defaults should check that the antivirus reads as off and that the one hit comes through.